The updater reads kestrun~'s version, checks its signature, and then renames the file itself over kestrun. Each of those steps looks at kestrun~ on disk again, so nothing ensures that the program put in place is byte for byte the one whose version and signature were accepted. A valid signature also does not yet say which program and which version it was made for. The updater should put in place exactly the bytes it checked, whatever happens to kestrun~ afterwards. It should accept only a signature made for Kestrun at the version those bytes carry.

Today unusableReason gets the version from readFileVersion on the kestrun~ path. It passes that same path to releaseRefusal and then reopens the file to apply its new mode. putNewInPlace later renames kestrun to kestrun.old and renames kestrun~ to kestrun. That is three separate reads plus a move of whatever file is at that name at the end. I want one read into a ReleaseFile held in a member, fresh_. The version comes from it, releaseRefusal is given kProgramName together with those bytes, and the mode is worked out once and kept in freshMode_. Renaming kestrun~ is tempting because it is atomic and cheap, but renaming means the file on disk decides what runs, not the bytes that were checked.

So putNewInPlace writes fresh_->content into a new file beside kestrun with freshMode_. Probably the helper from the companion-copy code does this, since the self-update path wants the same thing for the backup program and updater. It does this before anything is moved and then renames that file over kestrun. The edge cases need care. With no checked bytes, or an installed kestrun that is neither a regular file nor missing, it returns false before writing anything. If kestrun cannot be moved to kestrun.old, the written file is removed. If the final rename fails, the written file is removed and putOldBack(false) runs. On success fresh_ is cleared and kestrun~ is deleted. The log line becomes "kestrun~ copied to kestrun". The applyNewFileMode call on kestrun~ goes away, because kestrun~ no longer becomes kestrun.

A test needs a point between the check and the put-in-place where it can rewrite kestrun~, so I add an optional callback to UpdaterSetup that runs at the start of putNewInPlace. The test should confirm two things: kestrun ends up with the originally signed bytes even after kestrun~ is changed at that point, and a signature made for another program name or another version is refused. The header comments should describe the new rule.